Phrase matching in QXTextProcessor::HasPhraseFrom is slow on long texts with many phrase words. Before it searches for hits, it scans the whole text once for every phrase word, only to pick which word to anchor the search on. On large inputs this selection can cost more than the search itself. The anchor word should be chosen without reading the text at all, and the phrase results must stay exactly as they are.

Today RarestPhraseWord runs a FoldedFinder over the text for each phrase word. It counts places until the count reaches the best count so far, then keeps the word with the fewest. That costs up to one full folded scan per word, and it is paid before HasPhraseFrom starts its real search. The function also doubles as an early exit: when a word has no place at all it returns words.size(), and the caller then returns false.

The correctness argument does not need the rarest word. Every matching word begins, case-folded, with its phrase word, so the places of any single phrase word already form a superset of where a hit can be. Any choice is correct, and a better choice only saves work. So I will guess the rarity from the words alone. Longer words tend to occur less often, so the longest word wins, and among words of equal length the lower summed ByteFrequency wins, meaning rarer letters. The first word seeds the choice, and ties after that keep the earlier index. I chose this static heuristic over a cheaper sampled count because a sample would still read the text, and a wrong guess is harmless.

The caller has to drop the words.size() check, since that return no longer happens. The missing-word case must now come out of the main search naturally. The anchor word need not be the missing word, but no hit can contain the missing word, so no hit is found and the function returns false, but I should check that the loop really does that. Tests should pin down that phrases with a word absent from the text still report no match. They should also pin down that results are identical when the longest word is common and a shorter word is rare.